When the history file is read, each known archer comes back only as a name and club. That is not enough for callers such as the practice dialog, which need more about each archer. The reader should provide this richer per-archer record. The statistics window's archer list must keep working exactly as before.

Today loadHistory collects the archers from HistoryReader::readArchers into a vector of ArcherKey, and only if readMatches succeeded. It then fills the Lukostrelec combo box with archerText(archer) as the label and a QStringList of name and club as item data. MainWindow::Trenink1Click also reads archers and hands them to PracticeDialog::prepare. I want readArchers to return a record per archer that holds the key plus whatever else the dialog needs. I prefer that to a second reader method or a parallel vector, because those would read the file twice or have to keep two lists aligned. The prepare signature probably has to follow, and that still needs a look.

This window only needs the identity, so I bind a reference to known.key and leave the combo box contents, the signal blocker and the read-matches-first condition alone. A test should check that the combo box labels, item data and order stay the same for a given history file. It should also check that a file failing part-way still shows the matches read before the failure, with the reader's state.